The codec engine is moving to a per-field kind that is a proper enumeration of .proto types rather than a string name on a per-kind type. Runs of messages are now described as message fields instead of "repeated", and the old whole-message bound helper is being folded into the sizing API. The property-test harness still compares string names and tests for runs by probing for an element type, so it no longer builds against the engine. It needs to follow the new descriptors and keep every check it makes today.

The harness walks every message with kc::for_each_field and branches on kind_of<F>. Today that is a string_view compared against literals such as "bytes" and "repeated". Those branches decide a lot: how fit shrinks the first byte string, how build fills byte strings and runs from the random source, how same_field compares two records, what owns_what_is_live counts as owned, what releases_all expects after a release, and how copied checks a deep copy. The helper kind_of now yields a core::kind taken from F::what, so each string comparison becomes an ill-typed compare between an enum and a literal. The harness has to move over to the enum.

The mapping is mostly one to one. "bytes" becomes kc::kind::bytes. "repeated" has no counterpart of its own, because the engine now names a run after what it holds, so it becomes kc::kind::message. Other tools are already doing the same, such as the sample filler and the test for huge lengths. I can keep the if constexpr shape everywhere. The enum compare is a constant expression, so the discarded branches still never touch F::length or F::element where a field lacks them. The extent helper keeps picking F::length for bytes and F::count for everything else, and that is still correct because only bytes and message fields reach it.

In most_per_byte a run is found by asking whether typename F::element exists. That still works. But it is a second way of saying "this is a message field" alongside the kind, and the mismatch checker is switching to F::what for the same test. I'd rather have one source of truth, so I'll branch on kind_of<F> == kc::kind::message there too. The edge case is a field kind that someday carries an element type without being a message. In that case the kind test is the one I want, since the per-byte arithmetic assumes sizeof(E) records behind a tag.

check_encode sizes its roomy buffer from kc::bound(m), capped at size + (1 << 16) and padded by 16. The sizing is being reorganised around the per-field rows and straight-line walks, and I expect that entry point to go away. I'll switch to kc::size_of(m, false). I believe the false selects the bounding variant rather than the exact size, but I need to confirm that against the engine header. If it meant exact, the "nothing past them" check would lose its slack and silently test less. The std::min cap and the +16 stay as they are.

Nothing else in this file should need to move. has, the presence bit via kc::bit<R, I>, the ZC flag handling in releases_all and the memcmp comparisons are all independent of how the kind is spelled. Still, I should grep the rest of the test tree and tools for any leftover string compares against kind_of, like "bool" or "uint64". Those would now fail to compile rather than silently miscompare, which is helpful.

For tests, the existing property suite is the check. build must still produce byte strings, including the null-when-empty case and the edge lengths from edge(), and runs of zero to three elements. same, copied and releases_all must pass unchanged across every generated schema. A useful extra assertion is a static check that, for every field, kind_of<F> equals message exactly when F has an element type. That pins the new branch in most_per_byte to the old behaviour. The encode check should also keep passing with the roomy buffer, confirming the new sizing call is still an upper bound.